The headers and sources are laid out inconsistently. Some forward declarations are squeezed onto one line, trailing comments are padded with varying runs of spaces, and short functions are written in different styles. The code should follow one uniform, tool-enforceable format so diffs stay clean and reviews focus on content.

This header forward-declares db::FieldBinder as a one-line namespace block. The BitBtn1Click, BitBtn3Click and BitBtn4Click declarations carry their button captions ("Új", "Javít" / "Javítja", "Töröl") as trailing comments padded by three spaces. Neighbouring headers use other column widths for the same kind of comment, so any hand edit tends to disturb the alignment. I want a formatter to own the layout. Under its settings a namespace block opens on its own line with the class declaration inside, and a trailing comment sits one space after a lone declaration, or lines up with the comments on adjacent declarations.

This is whitespace only. The declarations, their names, order and comment texts stay exactly as they are, so behaviour cannot change. The same formatting pass has to run over the sibling register and dialog headers and their sources so everything agrees, and then a clean build is the real check. The useful ongoing test is a CI step that runs the formatter in check mode and fails on any drift.